In the section-results panel, the design envelopes' table has a "Przyczyna" column with a fixed width, and its row headers are fixed width too. A cause naming several load groups, or a long header such as a state plus its unit, gets cut off. The user then cannot read which combination produced an extreme. Both columns should be wide enough that every cause the beam can show reads in full, at any section. The width should not jump as the user moves x. The cause text should be left-aligned, and the whole text should also be available on hover.

Today Przygotuj sets up SG_Normowe with three columns at 110 pixels each. It then widens column 2 to the constant SzerokoscPrzyczyny (340) and grows the fixed table width by the difference. Column 0 stays at 110 no matter how long the header text "naglowek plus unit" is. PokazNormowe fills column 2 with OpisPrzyczyny(zad, e.Przyczyna) for each row, or an empty string when the value is essentially zero. Nothing measures that text, so a long description of a group combination simply clips. I assume the cell alignment comes from whatever Siatka::UstawTekst or SiatkaWynikow sets, probably right-aligned like the numbers. That makes a clipped cause even harder to read.

I could resize the column in PokazNormowe each time a section is shown. That would make the panel's width jump as the user steps through x with Page Up/Page Down. Instead I size once in Przygotuj, to the widest cause the beam can ever show. The extremes at any section come from the same set of causes as the span envelopes, so I iterate k_.Wyniki.Normowe.Stany. For each state I measure Mmax, Mmin, Tmax, Tmin, Wmax and Wmin of every span. I also measure the reactions' Max and Min causes, since a reaction minimum can name permanent groups at their lower factor, and a section extreme may too. This is an inference that the section causes are a subset of these. I should check that the per-section envelope code really draws its causes from those kinds. I keep SzerokoscPrzyczyny as a floor so short causes don't shrink the layout below what it was.

For measurement I use a QFontMetrics built from the table's font with bold set. Some cells may render bold, and over-measuring is cheaper than clipping. Each measured width gets a small margin, a new constant for padding beside the text. The headers are measured the same way while they are written, with 110 as the minimum. Then I set column 0 and column 2, and adjust setFixedWidth by both extras relative to the 2 × 110 the grid was built with. The panel width computed afterwards from the tables' width then picks this up naturally.

In PokazNormowe I compute the cause string once. I set it, then fetch the item at (i + 1, 2) and set left alignment and a tooltip with the same text. I guard the item pointer in case UstawTekst does not create one. A tooltip covers any remaining case where the estimate is short, for example a font difference. For a zero value the tooltip is empty, which is fine.

Edge cases: a beam with no envelope states leaves the loops over states empty, so the cause column falls back to 340 as before. Header width depends on the length unit chosen by dlugosc, and that is already resolved before the loop. I also need to include QFontMetrics. std::max with an initializer list needs <algorithm>, which is probably already included, but I will check.

A test should build a model whose reaction or span cause is longer than 340 pixels in the table font. It should then assert that column 2's width is at least that text's advance. It should also check that the table's fixed width grew by the same amount. Column 2 items should be left-aligned with tooltips matching their text. Moving x should leave the column widths unchanged.